The back office routes for settings, customers, promotions, invoices, cash management and reconciliation are all registered in one catch-all function. Everything for these areas sits in a single place, which makes any one area hard to find and change. The routes should be split so that each area stands on its own and can be edited alone. The stateful records these routes use should exist from the start, so the control state view shows them before any request touches them.

Today the header declares registerRoutes, syncPage and one registerMoreRoutes that covers settings, customers, promotions, invoices, cash management and reconciliation. I want one registration function per area, each in its own file: settings, customers, promotions, invoices, cash and stock. registerRoutes then calls all six in place of the single call. Some records are read by more than one area. The customer list and its lookup and full name, the cash drawers, and the invoice list are examples, as are the check for whether a payment uses the cash mode and the step that books counter cash into the open drawer. These can't stay private to one file, so the header has to declare them. Each record is still built from the fixtures the first time it is used. invoices(), for example, returns st["invoices"] if that is already set.

I also want registerRoutes to call customers, drawers and invoices once so the records exist before the first request, and /__control/state shows them. The small helpers cents, text, number and findItem go into the shared helper header. A test should confirm the state holds those three records at startup, and that every route answers as it did before the split.